Converting between a report's kind and the matching heir kind is now done in several places, each with its own private helper. One helper computes the kind by position, and another looks it up by key. These copies can drift apart. The two directions should be available once, from the report-kinds module, so every caller gets the same answer.

Today three places each map between a ReportKind and a HeirKind. The solution-lines code has kindOfReportKind, which takes the entry's offset within reportKinds(). Another file has a local reportKindOf that indexes reportKinds() the other way. In this file, reportLabel gets the caption by calling rowOf(kindOfKey(kind.key)), a lookup by key, to reach the same answer. The first two rely on the fact that kKinds and the heir-kinds table share one order. I want to state that fact once and declare both directions in the report-kinds header, beside ReportKind. That means moving the heir_kinds.h include into the header, and it lets reportLabel use the positional mapping as well.

The offset trick holds only if the ReportKind passed in is an element of kKinds and not a copy. The header comment should say so. reportLabel and partsOf probably receive references straight from reportKinds(), but the callers still need a look. A test should check that the round trip is exact for all 22 kinds. It should also check that heirKindOf agrees with kindOfKey(kind.key) for every entry, so the order assumption is pinned down.